The lab's `settings` verb should read settings files the way the game does. Some editors put a UTF-8 byte-order mark at the start of a file. Those bytes must not spoil the first field, because the verb is meant to show exactly what the game would load.

Its warnings also need to stay readable. When a file cannot be fully read, the message names the file. If that name holds a line break, the warning must still be one line, with the break shown escaped.

Today `runLab` always appends `2>/dev/null` to the command, so these tests only ever see standard output. I can check the printed record but not the warning the verb writes. I'm giving `runLab` a second argument that says where standard error goes. It defaults to "/dev/null", so every existing call behaves as before, and "&1" merges errors into the output. One merged stream lets a single string check both the record and the message, and shows which comes first. I'm not adding a separate capture of standard error to `LabRun` here.

For the byte-order mark, the test writes the mark followed by "4,2,2,1,0,1,34" and a CRLF. It expects the record back unchanged, with the line ending printed as a plain newline. The fix itself belongs where the settings content is read: drop the mark only at the very start, so a mark further into the text is still ordinary text. That is where the content-level cases should live. At this level I only pin the end-to-end result.

For the line break, the file is named "two\nlines.ttt" and holds a quote that is never closed. The test expects exit status 0, then the record "1,1,1,0,1,0,16", then one warning line. That line names the full path with the break written as a backslash and an n. Because standard output goes to a pipe, it is probably buffered, so this expected order relies on the lab flushing its output before it warns. That still needs a look. The folder path comes from `folder.path().string()`, so the test does not depend on where the scratch folder is created.